When a caller starts a request operation and keeps no reference to it, the operation can be destroyed before its completion handling runs, so the caller never learns the outcome. A fire-and-forget request should still report success or failure, then be released afterwards.

In KNURLConnectionOperation::setCompletionBlock, the wrapper sends the user's block to the completion queue, or to the main queue if none is set, with net::DispatchGroup::async. It passes only the block, so nothing in that dispatch keeps the operation alive. If the caller drops its last shared_ptr after start(), the operation can die before the block runs, and its success or failure handlers never fire. The fix is to capture the operation's shared pointer in the lambda that is dispatched. That holds the operation until the block has run. The group notify that clears the completion block already uses weakSelf, so the operation is not pinned beyond that point. I would rather not ask callers to hold references, because background downloads naturally drop them. I still need to check that holding the operation this way creates no lasting reference cycle.

The test in the rate-download case should start a second operation for /rates.xml inside a scope and keep only a weak_ptr. It should then check that the success count eventually reaches 1 and that the weak_ptr eventually expires. Together these show the outcome arrives and the operation is freed afterwards.

A related timing gap is in ExchangeRateDownload::finishWithDocument. Progress reaches the main thread after the bytes do, so a fast transfer can finish before its progress update could stop it. That function also needs to reject a parser whose data is larger than maximumDocumentBytes.